TLV sub-rows and masking have gaps. Masking hides card numbers only in tags 5A and 57. It misses track data in 56 and 9F6B, card numbers inside template rows, and undecoded trailing bytes. Field 55 is not masked unless the table marks it TLV. Deeply nested data also lists every level. Masked output should hide all card data and expand nesting only to a fixed depth.

Today the fuzz harness for AppendTlvRows checks that each mask setting yields exactly one row per decoded object plus at most one error row, the last. The TLV rows are changing. Objects deeper than kTlvShownDepth will no longer get a row, so that count becomes wrong. I count the objects with depth at or below the shown depth and compare against that number plus the error row. The notes must still match the rows one for one.

Masking now works from one hex string for the whole data. It replaces card-number digits with '*' in every card-number object at any depth and hides failed-decode bytes whole. That should never change a row's layout. So I keep the unmasked rows from the first pass and require each masked row's value to have the same length. A shift in length would mean masking went wrong. The error-row ordering check stays as it was.